If building a script module throws an exception, the AngelScript engine's global-variable initialisation setting stays switched off. Later builds then silently skip initialising globals. The setting should go back to its previous value whether the build succeeds, fails or throws.

Right now the build saves the current value of asEP_INIT_GLOBAL_VARS_AFTER_BUILD into initialiseGlobals and sets the property to 0. It then runs m_module->Build() through OnCompilerStack and restores the property afterwards. The restore only runs on normal return. If OnCompilerStack or the build itself throws, for example a stack allocation failure or an exception from a registered callback, the engine is left with global initialisation disabled for every later module.

I'm wrapping the OnCompilerStack call in a try/catch(...) that restores the saved value and rethrows, so callers still see the original exception. compiled becomes a non-const bool, initialised to false. An RAII scope guard would also work, but as far as these lines go there's no such helper in the file, and an explicit catch-and-rethrow keeps the change small. The normal-path restore and the !compiled handling stay as they are. A test should make the compile step throw and then check that the property matches its value from before the build.